Opening a new table changes the window size. If the user has resized the main window, a new document should leave the window at the size the user set, with the new form filling the whole client area. Today the window jumps to whatever size the view wants.

Right now CMainFrame::FitClientToView returns early only when firstActivation_ is false. In every other case it calls SetClientSize with the view's preferred size and then records normalRect_ and normalDecoration_. So when a document is created after the frame is already up, the client area snaps to the form's size and throws away the user's resize. Fitting the window to the view makes sense only before the frame is shown, when no user size exists yet. I want the guard to depend on IsShown() instead. When the frame is visible, I skip the resize and call SendSizeEvent so the new view is laid out to fill the current client area. Without that event the form would probably keep its own default size.

The test sets the client size to 1000×760 and pumps events. It then creates a new document and finds the TarsiloDocView through the doc. It checks two things: the frame's client size is unchanged, and view->Form()->GetSize() equals that size, which shows the form fills the window. I should also check whether anything still depends on firstActivation_ being set by this path.